The build, check and newfiles commands each wire up the job's Cancelled signal with the same block. That block prints "Cancelled", sets the exit status to Cancelled and quits the event loop. It appears in three places, differing only in which job class the signal comes from. Any change to how cancellation is reported has to be made three times and can drift out of sync. I want the cancellation handling written once and shared by these commands, with their output and exit codes unchanged.

Today each of JobCommand::build, check and newfiles connects its own signals and then separately connects the job's Cancelled signal. The connected lambda prints "Cancelled\n" to m_out, sets status to Cancelled and calls loop.quit(), using a direct connection. Each command then returns start(job, loop, status). The three copies are identical except for the signal's owner: client::cAsync::Cancelled, client::cAsync2::Cancelled or client::cAsync3::Cancelled. The duplication exists because those are different job types. start() only takes a client::JobProxy&, and that type probably does not declare Cancelled itself.

A plain member taking JobProxy& would not work unless JobProxy exposed Cancelled, which still needs a look. A template over the job type resolves &Job::Cancelled per concrete class instead. So I'm adding a member template, startWithCancel, which makes the connection with Qt::DirectConnection, matching the `direct` used before. It then forwards to start(job, loop, status). status has to be int& here because the lambda writes to it, while start() keeps taking const int&.

The template is only used inside this source file, so defining it there is enough. Its declaration goes in the class's private section next to start(). The Cancelled lambda should stay connected after the command-specific connections, as it is now, so connection order is unchanged.

A test should cancel each of the three jobs and check two things. The output must end with "Cancelled" and the exit code must equal Cancelled. Completed and refused runs should still behave exactly as they do now.